The welcome window shown on first launch is only a few paragraphs and a close button. It does not tell a new user how to get Ruvo onto the panel of their particular desktop or where calendars come from. It also gives no way into Settings. On top of that, the program has no About window.

Wanted: a first-run window that explains the detected panel setup, with commands the user can copy. It should also say how to add calendars and offer a "Settings…" button. The what's-new window should get the same button, and there should be an About window that can copy the debug information. All of this matters because a new user otherwise has to guess how to finish setting up.

Today ShellWindows::showWelcome and showWhatsNew both hand a fixed InfoContent to a local present() helper. If the slot is empty, that helper builds an InfoWindow, then shows, raises and activates it. Because the helper is tied to one window type, it cannot produce a first-run window that needs the desktop's panel host and a settings callback, nor an About window. I'm making present() take a factory callable instead. Each slot then decides what to construct, and the window is still built only when it isn't already open, so repeated requests keep reusing one instance. The welcome factory builds a FirstRunWindow from onboarding::firstRunGuide(host). Here panelHost is a std::function the wiring may leave unset, so I fall back to a default PanelHost. Without that fallback, calling an empty function would throw.

showAbout gets its own m_about slot and passes debugInfo into AboutWindow. I also add firstRunWindow(), which uses qobject_cast on m_welcome so that calendar discovery can reach the open window. It returns null once that window has closed. InfoWindow loses final and gains the openSettings parameter, and the program's wiring sets up the callbacks. Tests should check that:
- a second showWelcome reuses the same window;
- firstRunWindow() is null before the window opens and after it closes;
- an unset panelHost does not crash.